Disconnecting from the board, or destroying the handler, can stall while the receive thread sits in the packet capture loop. Asking that loop to stop only takes effect once the capture returns by itself, so a silent board holds up shutdown. An idle connection should also not wake the receive thread except for frames the board actually sends. What I want: disconnect and teardown end the receive thread promptly whether or not the board is talking, a later reconnect receives normally, and a vanished adapter ends the loop rather than leaving it spinning.

Today startMonitor hands the adapter to pcap_loop with a count of -1 and returns only when that call does. disconnectCard, the destructor and the failure path in connectCard all stop it the same way: they call pcap_breakloop and then wait on m_recvThread. pcap_breakloop only sets a flag that the loop checks between reads. If the board sends nothing, the loop may stay blocked in its read, and the join waits with it. Whatever bounds that read today is also what wakes an idle receive thread, and I don't want wakeups that carry no frame.

I want the receive thread to block on something I can signal myself. My plan is an eventfd, created nonblocking and close-on-exec in the constructor. startMonitor gets the adapter's selectable descriptor, puts the handle into nonblocking mode and polls both descriptors with no timeout. When the stop descriptor fires, it leaves with PCAP_ERROR_BREAK. When the capture side fires, it drains what is ready with pcap_dispatch. A new stopReceiveLoop writes to the eventfd. Every place that calls pcap_breakloop calls it too, and I keep pcap_breakloop because the fallback still uses it. If pcap_get_selectable_fd returns a negative value or the eventfd could not be created, startMonitor falls back to plain pcap_loop, as before. I rule out a shorter read timeout: it only trades a long stall for steady idle wakeups. Signalling the thread would be more fragile than a descriptor that poll already understands.

The edge cases sit in the loop. poll can return with EINTR, and that should simply poll again; any other poll failure ends the loop with PCAP_ERROR. A negative result from pcap_dispatch ends it too. An adapter that goes away can leave its descriptor readable with POLLERR, POLLHUP or POLLNVAL set while dispatch finds no frame. Polling again would spin, so a zero from dispatch together with one of those flags ends the loop with an error. The exit log line stays the same, so the reason still shows up.

The eventfd counter persists across connections. After a disconnect it holds the stop that was written. If I left it, the next connectCard would start a receive thread that quits at its first poll. So connectCard reads the eventfd once, just before it starts the threads, to clear any leftover stop. A read from an eventfd without the semaphore flag returns and resets the whole count, so one read is enough. In the destructor I close the descriptor last. I release m_msgListLock first, so close does not run under that lock.

Other things change around the same places. The sender now waits on a condition variable for acknowledgements, so every stop path also calls wakeSender next to requestInterruption; otherwise the join could wait out that sleep. disconnectCard clears m_listOpen so a closed list stops taking entries. connectCard clears m_senderBoardLost beside m_senderFailed so a new connection does not inherit the old loss. The header needs the descriptor member and the new declarations.

A test should pin down that disconnectCard with a silent board returns promptly and the receive thread is gone. It should also check that a disconnect followed by connectCard still receives replies, which catches a leftover stop. The emulator in the test rig could also take the interface down under an open connection, to show that the loop exits instead of spinning. Destroying the handler with a silent board should likewise finish.